The controller link sometimes takes the wrong line as the answer to the request it is waiting on. If a late answer to an earlier request turns up, or a repeated answer from several jobs back, it is handed to the caller as if it were the reply. A garbled reply that neither starts with the request's command nor has the right length is silently dropped as noise, so the job times out instead of failing with a communication error. I want late and repeated answers ignored however old they are, real noise ignored, and any other line treated as the reply straight away.

Today takeLine runs every complete line through a table. First comes the awaited answer, then an error report, then the late answer of a request given up since the line was last clean. Next it drops an exact copy of an answer taken in this job or the one before, held in taken_ and takenBefore_. Then it accepts as the reply any line that has the awaited length or starts with the first three characters of expecting_. Whatever is left is noise. That rule fails both ways. A copy trailing by four jobs has aged out of both sets, and because it has the right length it becomes the reply. An answer to an earlier "0RG03" that arrives while "0RG05" waits also has the right length, so it is handed back too; the current test even expects that. Meanwhile "0XG0500600", "RG05006007" and "0ZZ12345678" each miss both tests, so they are dropped, and the caller waits out its time on a reply the controller has in fact sent.

The root cause is that the link forgets too soon what it has sent. A late answer is recognisable only by naming a request that went out, and such answers can come many jobs later. So I will remember what was sent since the port was given to the link, not just one job back. For each request name I keep the length of its answer, in a hash plus an order deque capped at kRemembered, 1024, which is more than the longest transfer sends. I keep the answers taken in the same way, and forgetLine clears all of it in PortClose. A line counts as another request's answer if it starts with a name that was sent and has that request's reply length. Names are between kShortestName and kLongestName wide, so I probably need to try each width as a prefix. The awaited request's own name must not count, which is why each name keeps a count of how often it sits in the order. For this to work, sendLine has to take the reply length.

For what remains, the "same length or same command" guess gives way to a simpler split. A line holding a letter or a digit may be a reply, however garbled, and goes to the caller at once, where the transaction's own two tests judge it. A line with neither, such as an empty line, "#" or framing bytes like 0xFF 0xFE, is noise. I rejected keeping the old guess and widening it: any rule that lets a garbled echo fall through to noise turns a clear communication error into a time-out.

There is a limit to what the line can tell. An echo that spells a request sent earlier, with that request's length, is taken as that request's late answer even if it is really a mangled reply to the request waiting. The waiting request then runs out its time. A record of the same command that was never sent, like "0RG04" while "0RG05" waits, still reaches the caller. Checking which record a line names, and its fields, stays the caller's job, and I'll say so in the header.

Error reports need a matching fix. While cleaning, a report is kept as cleanUpReport_ even when it belongs to a request given up. It should answer that owed request instead, so it is kept only when it is not owed. ResetReachesAControllerInAlarm therefore changes: the move gets a late "013" report rather than being dropped. That report answers the move, and the clean-up read still times out with its own report as the last line, then "0AR" goes through.

The table test should pin down each of these cases:
- A copy four jobs old is dropped.
- Another request's answer ahead of the real one is dropped.
- An earlier request's spelling alone ends in kTimeoutEn.
- Garbled lines, including the lost first character, the one-short garble and "0ZZ…", give a communication error and send "0CM0".
- Framing garbage is noise.